In the section property dialog, pressing Tab does not follow the visual layout. The steel selector sits in the left column under the load condition, but focus reaches it only after the section, hole and commentary fields. Tab order should follow reading order, so keyboard users can move through the form predictably.

Qt gives a default tab order that follows the order in which sibling widgets are constructed. It does not follow their position in the layout. In TSectionPropertyForm, SelectSteelFrame1 is constructed late, after Edit2 and its commentary label and just before ButtonsFrame1. Tab therefore jumps from the load-condition radio buttons across the section and hole groups and the comment, and only then comes back to the steel selector, which is displayed in the left column.

I could fix this with explicit setTabOrder calls. That chain is brittle, though, and has to be kept up to date whenever a widget is added. Moving the construction of SelectSteelFrame1 to just after the groupLoadCondition radio buttons, and before groupSection is created, fixes the order at its source. It also matches what I'm doing in TMemberTensionForm. A short comment should explain why the construction order matters, so that no one moves it back later. The widget is still parented to this, so the layout code should not need to change, though I still need to check the code that places it. A test should walk the focus chain with nextInFocusChain and confirm that the steel selector follows the last radio button and comes before the section group.